When qvMalloc, qvCalloc, qvCallocStandard or qvRealloc fail to get memory, they return null, but the failure is never reported anywhere. The helper they call throws away the function name, line, underlying call and byte count. Callers and operators have no logged message to show that an allocation failed or how large it was. Out-of-memory failures in these wrappers should raise the library's standard "no memory" message, number 1088. It should name the component, source version, function, the C call that failed and the requested size, and be posted the same way other library messages are.

Today each allocation wrapper checks for a null result from std::malloc, std::calloc or std::realloc and calls a file-local raiseNoMemory with the function name, __LINE__, the call name and the byte count. That function only casts every argument to void, including kComponent, so nothing is raised or logged. The wrappers then return nullptr. The return behaviour is fine, but the diagnostic is silent. qvCallocStandard only treats a null result as a failure when neither nelem nor nsize is zero, and that condition should stay exactly as it is.

The cause is that this file was never wired to the message subsystem. The fix is to include the qvlog message header and build a proper source context. I'll add a kVersion string next to kComponent and pass QV_SOURCE_CONTEXT(kComponent, kVersion, "<function>") instead of a bare name and line. The replacement helper, qvRaiseMessage1088, forwards to qvRaiseMessage with message number 1088, the mode, the call name and the byte count, and returns the CMessage pointer. The other files converted in the same effort (fileutl with 1077, timecnv with 1158, pcsutl, tdebug) all follow this same per-number static helper pattern, so I'll match it rather than invent a different shape. Keeping the number in the helper's name makes it easy to find which file raises which message. Returning the message pointer lets a caller keep it, the way pcsutl feeds kept messages into the error context, even though every call here uses QV_MSG_POST and ignores the result.

I considered keeping the name raiseNoMemory and only filling in its body. That would leave __LINE__ and a loose function string in the signature, out of step with the source-context form used everywhere else, so I'll replace it outright.

A few edge cases need care. In qvCallocStandard the reported byte count is nelem * nsize, which is computed in int32_t and could overflow for large inputs. That was already true before, and I'm only carrying it forward, not relying on it. The message arguments must match what message 1088 expects: a string followed by an int32_t. That needs a check against the message catalogue, since a mismatch would garble the formatted text. Raising a message while memory is exhausted might itself need to allocate. Whether qvRaiseMessage copes with that still needs a look, but nothing in this file can change it.

A test should force each wrapper's allocation to fail, perhaps with a huge size or an injected allocator. It should confirm that the function still returns nullptr and that exactly one message 1088 is posted with the right function name, the call name ("malloc", "calloc" or "realloc") and the byte count. It should also confirm that qvCallocStandard with a zero count or zero size raises nothing.